Callers have no way to open a subdirectory of an already-open directory, optionally creating it first, without the open following a symbolic link there. They also cannot tell a link apart from an ordinary non-directory. That matters for walking or building trees relative to a directory fd.

Right now the file has `open_file_at`, which wraps `openat` on a directory fd. Each caller has to pass O_DIRECTORY and O_NOFOLLOW itself and do its own mkdir. A new `open_dir_at(dir_fd, name, create, mode)` fits next to it. With `create`, it calls `mkdirat` and treats EEXIST as fine, so a directory that already exists, or some other file by that name, falls through to the open. It then opens with O_RDONLY | O_DIRECTORY | O_NOFOLLOW. The catch is that on Linux a symlink opened with O_DIRECTORY | O_NOFOLLOW fails with ENOTDIR, not ELOOP. So on ENOTDIR I `fstatat` with AT_SYMLINK_NOFOLLOW, and if the entry is a link I report ELOOP instead. That way the documented contract holds: ELOOP for a link, ENOTDIR for any other non-directory.

The header needs the declaration, with `mode` defaulting to 0777 and the umask still applying. Tests should pin down four cases: create a missing directory; open an existing one with `create` set; a symlink to a directory yields ELOOP; a regular file yields ENOTDIR.